Error reporting in velmora-ctl, and in the code it drives, relies on one shared error buffer that every caller resets and reads. One command's failures can leak into another's message, or be wiped by an unrelated reset. Each command run (device inspection, the demo's cursor-speed loop, uninstall) should collect only its own failures. A failed speed change should report only what went wrong for that device. The behaviour users see should otherwise stay the same.

Today runDemo resets the shared buffer with QS810errorBuf(true) before each setCursorSpeed call. On failure it formats the message with QS810getErrorString, which reads that same global state. inspect calls QS822searchDriverID with no error context at all, so any failure there lands in the global buffer too. That buffer is process-wide. Anything that runs between the reset and the read, or anything that forgets to reset, can change what ends up in the "failed, …" line.

The header signatures now take an ErrorStack& explicitly: QS822searchDriverID, setCursorSpeed/QS852setCursorSpeed and the scroll setters except QS852setScrollSens. So I give each entry point its own local ErrorStack, "this run's failures", and pass it down. inspect gets one for the driver lookup. runDemo gets one, clears it per device in place of the old global reset, and hands it to both setCursorSpeed and QS810getErrorString. I considered keeping the global with a lock or a scope guard, but that still shares state between commands, while an explicit parameter makes ownership visible at every call. The uninstall command and the fuzz harness follow the same pattern elsewhere.

A subtle point: the clear has to stay inside the loop, before each attempt. Otherwise a second device's failure message would carry the first device's errors. QS822searchResolution still takes no error stack. I leave it alone, though it probably needs a look later. A test should fail one device's speed set and check two things: the message holds only that device's error, and the next supported device either succeeds or reports only its own error.